The MP4 unpacker only handles NAL units with 4-byte length prefixes. A decoder configuration whose lengthSizeMinusOne asks for 1-, 2- or 3-byte lengths is read wrongly. Video timestamps also ignore the track's edit, so files muxed by ffmpeg come out starting at 0 instead of −80 ms, where ffprobe puts them. Fragments that follow a movie which already holds samples also need to resolve correctly, including their data offsets, per-sample values and decode times. Every frame should come back as Annex-B with the file's own timing, and keyframe navigation should work across the movie and its fragments.

Today lengthsToStartCodes reads a 4-byte big-endian length at each position. It overwrites those four bytes with 00 00 00 01 in place and flags when the sample carries its own SPS or VPS. This only works because a start code and a 4-byte length are the same size. With a 1-, 2- or 3-byte length the parser reads the wrong field and loses its place in the sample. Even if it read the field correctly, an in-place rewrite has no room for the longer start code.

I will have the rewrite read lengthSize bytes per unit and write the units from an output pointer. With 4-byte lengths that pointer is the sample itself. With shorter lengths it sits far enough before the sample, so each unit can be moved forward with memmove before its start code goes in. This keeps a single frame buffer, which the code seems built around, instead of copying every sample into a second buffer. The buffer now needs that slack ahead of the sample, and its size follows the largest sample in the file up to a fixed limit. The open path therefore passes a context carrying the file size, movie timescale, that limit and a fallback timescale.

The tests need the shared helper lengthPrefixed to take a length size, defaulting to 4 so existing callers keep working. The new parameterised test covers sizes 1 to 4. It includes an empty unit, a key sample that carries its own SPS and PPS, and a key sample that does not. It asks for frames in the order 2, 1, 3, 2 so that a longer frame follows a shorter one in the same buffer, which would expose leftover bytes or a stale size. A trailing byte that makes a length field too short must give RB_ERR_NAL_LENGTH with the outputs cleared.

For the ffmpeg fixtures, the video edit starts two frames into the media and there are no composition offsets. Frame n should therefore read (n−1)·40−80 ms. The monotonicity check has to start from INT64_MIN, not −1, since the first timestamp is negative. The audio lookup shifts in the same way. Frame 26 maps to 920 ms, and at 8000 Hz that is sample 920·8+1 = 7361. Frame 50 maps to 1880 ms, giving 15041. Frame 1 gives −80 ms of video time but audio time 0 and sample 1, because the audio edit starts at 0. The lookup probably clamps to the first audio sample, and I should check that.

The fragment test builds on a three-sample movie that ends at 120 ms, followed by one moof holding two trafs. The first trun sets its own data offset (the moof size plus the 8-byte mdat header) and gives per-sample durations at 90 kHz (20, 60 and 40 ms), sizes and flags. The second traf has no data offset, so its data must follow the first run's. Decode times must continue from 120, giving 120, 140, 200 and 240. Sync flags decide which frames are keys, and the parameter sets from the configuration go in front of each key frame.

The tests should also pin keyframe navigation across the movie and fragment boundary. Backward search from frame 4 gives 1 and from 5 gives 4. Forward search from 4 gives 6, and from 6 there is nothing left, so it returns −1. The search therefore looks strictly before or after the given frame.